The Anki export benchmark has two statements that cram several steps into one over-long line. The video volume builder formats a lesson line around an inline sentence lookup, and the frame grab folds its open-ended-sentence fallback into the midpoint argument. Both are hard to read and review. They should be easier to follow, with the benchmark behaving exactly as before.

In makeVideoVolume, each lesson line is built with the sentence picked by kSentences[n % kSentences.size()] nested inside a chained arg() call. In frameFigures, the midpoint passed to grab.frameAt works out the end in place: grab.duration() when sentence.end is negative, otherwise sentence.end. Both do the right thing, but a reader has to pick the expressions apart. The end fallback matters most, because an open-ended final sentence is exactly the case someone checking frame choice wants to see. I am tidying several files in the same pass, such as rewrapping the FrameGrab end computation and naming the test's lesson text, so I want this benchmark to read the same way.

The plan is to pull each part into a named local: an english string for the chosen sentence and an end double for the resolved end time. The midpoint then reads as (start + end) / 2. I will not add a helper for the end fallback, since it appears only once here. Results must not change. The same sentences should cycle by n modulo the table size, and the negative-end rule should still use the video duration. A benchmark run should produce the same output as before.